Some comments still use opaque leftover names. The main window's class comment calls it `Form1`, and the ball sprite list is annotated as "pcred(1) .. pcred(N)". Neither name means anything to a reader of this code. The comments should describe things in plain words, matching the clearer naming being adopted elsewhere.

The header comment on MainWindow introduces it as "The main window `Form1`". No type by that name is involved in what the comment describes, so the name only confuses. The member balls_ carries the note "pcred(1) .. pcred(N)", which is unclear and hints at an array the reader cannot find. What the comment really conveys is that the vector holds sprites for balls 1 through N, and the template is kept separately in ball_template. I'll reword both comments to say just that. I'll keep the 1-based sense, since index 0 belongs to the template.

This goes together with renaming similar leftovers elsewhere. Board's comments stop saying W0/H0 and say cell width and cell height. ball_with_partner renames its locals the same way. The soak test's `pcred` becomes `dealt`. No behaviour changes, so no new test is needed. The existing soak test, which checks that the sprite count and visibility match the board's balls, should still pass unchanged apart from the renamed local.